The fake RPC node used in tests cannot act like a node that is temporarily not serving. Tests need a way to take it down, so that every request fails with a closed connection, and bring it back up with its configured answers and their remaining counts intact.

Today FakeNode answers every request from its standing answers first and then from the script, under mutex_. It has no mode in which it records a request but declines to answer. To test client retry and failover, I need the node to close each connection with no reply, as a node that is not serving would. I'll add a set_down toggle guarded by mutex_. In reply_for, when down_ is set, I record the request and return a Reply with close set, before the standing answers or the script are touched. Emptying the script or clearing the standing answers would be simpler, but then a test could not bring the node back up in its earlier state.

The edge case is counts. A standing answer limited to one use must not be spent while the node is down, and the first scripted reply must not be popped. The test pins this down: set up one limited eth_chainId answer and one scripted reply, then send two requests while down, both without a value. Bring the node up, send the same two requests, and expect "0x1" and then "first". All four requests should be recorded.